Contour nesting classification and the other entity readers identify database entities by type with C++ dynamic_cast. That works only with compiler RTTI. The type checks should go through the host database's own casting facility instead, so they do not depend on RTTI and work consistently across modules.

In ClassifyContourNesting, when an entity fails to open, I peek the object to get its layer name for the message. Then I decide whether the entity is a Circle or an LwPolyline to pick a test point and set the closure. All three checks use dynamic_cast on host::db types. The same pattern appears in the contour reader, the piece reader, the polyline exploder and the block outline code. The host offers host::db::objectCast, which probably relies on its own class descriptors rather than compiler RTTI, so I use it for every one of these casts.

I keep the call shape the same: the same template argument, including const where the original had it, and the same pointer argument. That way the control flow is unchanged: a null result still falls through to the next branch, and a null peek still leaves the layer empty. Other dynamic_casts on host types elsewhere in the project probably still need a look. A test should check that a circle gets its top point and a closed closure, that a polyline gets its start point, and that an entity that cannot be opened still reports its layer.